A long script's printed lines are held as wide-character text. That costs two or four bytes for every character even though nearly all of them are ASCII. The printed script should take far less memory while the tree is still held, and it should still give back exactly the same lines.

Today PrintedScript packs lines into Blocks whose text is a std::wstring, reserved at 1 << 18 characters and filled to capacity so it never reallocates. The ends vector records each line's end offset. That avoids a per-line allocation, but it still pays sizeof(wchar_t) per character, and almost every character is ASCII. I want to store bytes instead. Any character below 0x80 is stored as one byte. Anything else is stored as a mark byte, 0x80, followed by the raw bytes of the wchar_t. The mark can't collide with an ASCII byte, and I don't need a UTF-8 encoder. Because of the mark, add() has to count the encoded size before it checks capacity. Blocks are then reserved in bytes, a megabyte, or larger for one oversized line. The ends become byte offsets.

lines() can no longer hand out substrings. It has to decode each line back into a wstring, reading the wchar_t with memcpy. The bytes after a mark can be anything, including 0x80, so the decoder has to skip them by position and never scan them for a mark. A test should round-trip ASCII lines, lines with non-ASCII characters (including values whose bytes contain 0x80), empty lines, and a line longer than a block. It should also check that sourceLines_ stays aligned.